When a few library entries are deleted, inserted or moved, the list model resets entirely. The view then loses its scroll position, current line and selection, and long libraries flicker and redraw slowly. Small edits should update only the rows that changed, and a full refresh should be kept for large or awkward changes.

Today the header offers only Refill, which resets the whole model through beginResetModel/endResetModel, and Filter, which goes through Refill. Every change to the controller's entries therefore looks to the view like a brand-new list. I want a second entry point that takes an EntryChange (its kind plus the positions it touched) together with the line size. It should fold neighbouring positions into runs and signal one remove or insert per run. Removals go from the last run backwards so the earlier rows keep their indices. Lines after the edit show other numbers, so they also need a dataChanged. A rearrangement that keeps the row count only needs dataChanged over every row.

Sometimes the change cannot be applied row by row, and then I fall back to Refill. That happens when the list is filtered, when lineSize differs from the stored one, when there are more than FewRuns (16) runs, or when the row-count difference does not match the number of positions. The main window needs a ListEntriesChanged override that calls this, and probably has to track the widest line incrementally. Tests should check the fallbacks, that a multi-run removal lands on the right rows, and that rows_ matches Rows afterwards.